Each end-to-end test decides in its own hand-written code whether Vistro can run. It checks for the camera plug-in and for Xvfb or other tools, with the same skip messages copied from test to test. I want one shared way to make that decision, so the messages and checks stay the same and new tests can reuse it.

Right now the tile bar test's initTestCase checks for libCamwise.so under binDir(). It then loops over Xvfb, openbox and xdotool with QStandardPaths::findExecutable and calls QSKIP with its own message. The cut-recording and full-disk tests repeat the plug-in and Xvfb checks word for word. I'll move the logic into the shared e2e header as a function that returns the reason, or an empty string when Vistro can run. The tool list defaults to just Xvfb, so most tests pass nothing. QSKIP has to be called from inside the test slot, so a helper function can't make the skip itself. A small do/while macro wraps the call and skips whenever the reason is non-empty.

The tile bar test passes its full list, including Xvfb, because the list replaces the default instead of adding to it. The header needs QStandardPaths and QStringList includes, and it probably relies on QFile already being included there. The messages must stay word for word, and the order of checks must stay the same: plug-in first, then each tool in the order given.